StableFit accepts some designs that are singular within rounding, such as degree 42 on many points spread over [-1, 1]. The factor's own rounding keeps the computed condition number below 2^52, so the fit returns garbage coefficients instead of failing. Such fits should be rejected with "矩阵不可逆".

Today StableFit rejects a design as singular only when the condition number computed from the QR factor reaches 2^52. For a high-degree polynomial on [-1, 1], the factor's rounding caps what that estimate can show. Trendfit::ConditionNumber(x, 42) comes out under 2^52 even though the design is numerically singular, so the check passes and the result is not a fit of any nearby design. The long-double refinement loop in PolynomialLeastSquares::Solve does give a signal. When R factors no design near this one, the correction steps stop contracting. The loop keeps `previous` as the last step that was accepted. If that step is still larger than half of MaxAbs(z) after the loop ends, I fail with kMatrixNotInvertible.

I prefer this to lowering the condition threshold. The estimate is unreliable in exactly these cases, and a lower cutoff would reject well-conditioned fits. The header comments must also change. StableFit lists the new failure case, and ConditionNumber now says singular designs give 1e15 or more rather than 2^52. The test uses 50000 points at degree 42 with a sine plus oscillating noise. It first asserts that ConditionNumber is below 0x1p52, then asserts that StableFit throws "矩阵不可逆", so it pins down that the refinement check is what catches it.